After I clear bad files from the playlist, the list no longer has keyboard focus, even though it had focus before the scan started. Keys meant for the list stop working until I click back into it. One example is G for "Go to file's folder" on the current entry. After the scan, focus should be back on the list so the keyboard works at once.

ClearBadFiles1Click appears to disable ListB and Rem while it checks entries. The existing test only confirms the entry count and that both are enabled again afterwards. When Qt disables a focused widget, it moves focus somewhere else. Re-enabling the widget does not bring focus back. That is probably why the list ends up without the keyboard. My plan is to note whether the list held focus when the scan began and, only in that case, give it focus again once the controls are re-enabled. I prefer this to blindly calling setFocus at the end, which would take focus from some other widget the user chose. It also beats not disabling the list at all, since disabling it keeps the list from being changed mid-scan. The early-return and error paths need the same restore, and I still need to check how the scan exits.

The test activates form2, gives ListB focus and waits until that holds. It then runs the scan over one missing entry and one real file. It checks that only the real file remains and that QApplication::focusWidget() is ListB again. To prove the keyboard really works, it sets the current index to 0 and records desktop requests through the desktop recorder hook. It then sends Key_G to whichever widget has focus and expects exactly one "open-folder" request.